When a grid is exported to Excel, the new workbook file is created first, just to claim a unique name, and the data is written into it afterwards. If a signal such as Ctrl-C or SIGTERM ends the program while that export is in progress, the empty or partial workbook stays in the workbook folder. Temporary files of other writes are already cleaned up in that case. Workbook exports should be cleaned up the same way, so that an interrupted export leaves no stray file.

Today ExportToExcel calls NewWorkbookPath, which creates a uniquely named file in the workbook folder. It then passes that path to WriteWorkbook. The signal path cleans up only what platform::PendingTemporaries holds, which is the temporaries of atomic writes. The placeholder workbook is not among them, so a signal during WriteWorkbook leaves it behind. The fix is to put the placeholder's path into that same table while the write runs and take it out once the write returns. Then UnlinkAll, which the handlers run, also removes the placeholder.

I'll wrap this in a small RAII class, PendingFile. Its constructor calls PendingTemporaries::Add, which returns an optional slot since the table may be full, and its destructor calls Remove. That way the entry is dropped on every exit path, including an exception. I'll scope it tightly around WriteWorkbook and keep the outcome in an optional, so the file is out of the table before any message box or other follow-up runs. This matters because a finished workbook must never be deleted by a later signal. If Add yields no slot, behaviour is what it is today.

The test should fire UnlinkAll from the progress callback, the way a handler would, partway through a large export. It should assert that the folder is empty at that moment, and that the callback ran at all.